In a word-wrapping rich edit control, the line count and the wrapped lines should update immediately when the text gets bigger or the window gets narrower. Today they can lag behind, so callers of GetLineCount, GetLine or LineIndex may see stale layout after a font size change or a resize.

The existing test only checks wrapping at one font size and one width: a long paragraph splits into several lines, the next-to-last line ends in a carriage return, and LineIndex past the end gives -1. Nothing yet shows that the wrap is worked out again when a character-format change or a resize alters the available space. The line count is probably cached and only refreshed by the text-change path. Then enlarging the glyphs with SetCharFormat on the whole selection, or narrowing the widget, would leave GetLineCount unchanged until some later edit. The fix is to invalidate the wrap whenever the format or the width changes, not only on text edits.

For the test I extend WithWrapAParagraphIsSeveralLines. I select everything and set CFM_SIZE to 40 points (yHeight is in twips, so 40 * 20). The count must grow straight away, with no event processing. Then I resize to 120 by 300, pump QApplication::processEvents so the resize is delivered, and expect the count to grow again. The QApplication include is needed for that call.